Closing the Tarnhollow window today just quits, even while a focus session is running or a password prompt is still waiting for an answer. That silently stops applications from being closed for the rest of the session, or abandons a half-finished start or stop. Closing should ask before ending a running session. If a prompt is pending, the window should hide and the app should quit only once it is answered. When the app is launched at login with --resume-session, it should show its window only if a session is still running. Otherwise it should clean up quietly.

Right now makeWindow just builds the ContentView and sizes it, and run always shows the window and enters the event loop. Nothing stands between a close event and the app quitting. I'll attach a CloseGuard event filter to the window in makeWindow, parented to it. When the manager is busy, the guard hides the window and turns off quit-on-last-window-closed, so I connect its readyToQuit to QCoreApplication::quit with a queued connection. That way quit runs after the guard's handler returns. Putting this in makeWindow means every window gets the guard.

For the login start, run reads --resume-session from QCoreApplication::arguments. If a session is active, it falls through to show. If nothing is busy, it returns 0 without showing anything. If a prompt is busy, it waits on isBusyChanged, then shows the window if the session came up or quits if it didn't. The run documentation needs updating because the command line now matters. Tests should pin closing in each case: idle closes, session keep-open, session quit, and busy hides the window and emits readyToQuit only after the delayed answer.